A request that nests arrays and objects past the depth bound is valid JSON, but the server answers it as a parse error with a null id. It should be answered the way a request holding a number past a double's range is today: as an invalid request that carries the request's own id. Separately, a request whose id is -0 should get that id back as sent, not as 0.

Today `parseRequest` throws `FrameNotJson` when `zvJsonCheck` reports `VOKT_JSON_TOO_DEEP`, with a message that starts with "parse error:". `processRequest` answers `FrameNotJson` with `kRpcParseError` and a null id. That is wrong for text that RFC 8259 accepts and that the server only declines to build. The out-of-range number case already gets the right answer: it throws `NumberOutOfRange`, which is caught, the id is read back with `idOfRequestText` and the reply is `kRpcInvalidRequest`. I won't add a third exception and a third catch. Instead I'll widen that class to mean "JSON the document cannot hold" and rename it `JsonNotTaken`. The builder's overflow throw and the catch in `processRequest` follow the rename, the depth throw moves to it, and its message drops the "parse error:" prefix. The header comments on `FrameNotJson`, `parseRequest` and `idOfRequestText` need updating to match. For a deep request the id may not always be readable. `idOfRequestText` gives "-1" then, so the comment says "where it can be read". I should still check that reading the id does not itself walk the deep nesting.

There is a second problem. The library reads an id of -0 as the integer 0, so `sentId` stays empty and the reply says 0. When `sentId` is empty and the id is integer 0, I'll fill `sentId` by reading the text again with `idOfRequestText`. This is rare, so the extra reading costs little. Tests should check that a request nested past `kMaxDocumentDepth` gets an invalid-request reply with its id, that 1E400 still gets one too, and that ids -0 and 0 each come back as sent.